The tray code, and the shell code around it, does not follow the project's naming and formatting conventions. Shared label constants such as the main window and tray icon labels are written in ALL_CAPS macro style, while the style for constants is a k-prefixed CamelCase name. Local constants like the icon size do the same. Include blocks are out of alphabetical order, and a few lines run past the column limit. Bring this file into line with the rest of the codebase so style tooling stays quiet and reviewers stop tripping over it. Behaviour must not change.

The tray file draws a 32-pixel fallback icon, builds the tray spec and handles tray clicks, the open/quit menu and a second instance starting. The tray spec and the menu and second-instance handlers refer to shared string constants for window and icon labels, named MAIN_WINDOW and TRAY_ICON. That style reads like preprocessor macros. They are really inline constexpr values in a header, and the convention for constants is a k prefix with CamelCase. Inside tray_icon_image the local size constant is called N, which breaks the same rule. The includes are also out of order: algorithm sits after cmath in its own group, and config/config.h comes before app/hop.h.

The real cause is the header where the labels are declared. Renaming them there to kMainWindow, kChromeView, kWatchView, kToastWindow, kTrayIcon and kTabLabelPrefix means every user has to change at the same time, or the build breaks. So this file is one part of a wider sweep. The popup code needs the same change for the toast window, the command handlers for the main window and chrome view, and the tab task code for the main window. I still need to search the whole project for any other reference to the old names, such as layout code or the watcher view setup. I will not keep the old names as aliases. That would leave two spellings of every label and put off the cleanup.

The renames only change names. The values stay the same: "main" for the window and for the tray icon, "chrome", "watch", "toast", and the "content-" prefix. Labels that have already been created or persisted still match. In tray_icon_image, N becomes kN in the buffer size, the bounds check in put, the index calculation and both loop limits. I have to catch every use. If I miss one, it fails to compile, so nothing can slip by silently.

I am making a few formatting fixes along with this. The long put call inside the line-drawing lambda runs past the column limit, so I wrap its arguments. The includes are regrouped so that the standard headers come first in order, then the project headers sorted by path. The sibling files get the same treatment for long conditions and eval calls. I considered splitting the renames and the reformatting into separate steps. Both come from the same formatter and lint pass, though, and keeping them together touches each line only once.

Edge cases are small but real. TRAY_ICON and MAIN_WINDOW are both "main", so I have to map each use to the right new name and not merge them. spec.id in build_tray must become kTrayIcon, not kMainWindow. Reordering includes could in principle expose a header that depends on something included before it. config/config.h now comes after app/hop.h, so a clean build will confirm that neither header relied on the old order.

No behaviour changes, so a new test would only re-state constants. What matters is that the existing suite still passes. It should confirm that tab_label and tab_id_of_label round-trip "content-{id}" with the renamed prefix, and that the tray icon image stays a 32 by 32 RGBA buffer with the same pixels. If there is a golden comparison for the drawn icon, it would pin down that renaming N to kN changed nothing.